The position readouts and the code that shares their scaling rely on terse, ambiguous constant names such as LAT_FACTOR, LON_FOLD_LIMIT, SECONDS_PER_DEGREE and FULL_TURN. It is unclear which are degrees, arc seconds or raw units. Names should state their quantity and unit, and every file using them should agree, so the conversions can be read and checked.

Today latitudeReadout scales the raw value by LAT_FACTOR / LAT_DIVISOR into seconds of arc. It flips the hemisphere to 'S' and negates when the result is negative, then divides by SECONDS_PER_DEGREE for display. longitudeReadout multiplies by LON_FACTOR and, above LON_FOLD_LIMIT, marks 'W' and folds with FULL_TURN minus degrees. The arithmetic is fine. The problem is the names: "SECONDS" could mean time, and FULL_TURN says nothing about its unit, which matters because the same constant wraps heading differences elsewhere.

I am renaming rather than adding comments, since the names travel to every call site. They become LATITUDE_FACTOR, LATITUDE_DIVISOR, ARC_SECONDS_PER_DEGREE, LONGITUDE_FACTOR, LONGITUDE_FOLD_LIMIT and FULL_TURN_DEGREES. The naive formatter and the angle-wrapping helper need the same renames in the same step, or the build breaks. A few sibling constants, such as the Rankine and temperature offsets, get unit suffixes at the same time. Behaviour must not move. A test should pin the hemisphere letters, including the boundary at exactly the fold limit, which stays 'E' because the comparison is strict. It should also pin the returned magnitudes.